When the profiler opens a trace file, it reads lines with whatever block size the line reader uses by default. Trace lines can be long, and the profiler should choose a suitable block size itself instead of depending on that default. The block size should also be checkable.

Right now openTraceFile wraps the byte source in a LineReader and passes only the source, so the reader's default buffer decides the longest piece of a line it hands out. I haven't checked what that default is. It probably suits general use better than trace files, where long lines get split into many pieces, and each piece then goes through the thread-marker and prompt matching. I'll set the block in this file as a named constant of 512 KiB and pass it to the constructor, rather than changing the reader's default, which other callers probably share.

LineReader needs a way to report its block, so I'm adding a bufferSize() accessor that returns the buffer's size. A test should check that the profiler's reader reports 512 KiB. It should also check that a line longer than the block still arrives intact over several pieces, and that a marker or prompt split across a piece boundary is still recognised.